CStringHashMap iterates its entries in the wrong order. Keys are compared as signed integers, so hashes with the top bit set come before small ones. The lights are cut to the shaders' limits in map order, so that cut should follow the hashes as unsigned numbers. A second problem: a table that only borrows its values, like the light manager's, deletes the offered value when Add meets a duplicate key. That object belongs to someone else. Both need fixing.

Right now the map is a std::map keyed by int32_t, and every lookup and insert casts the uint32_t hash to signed. Iteration therefore puts any hash at or above 0x80000000 ahead of every smaller one. The existing test, KeysAreOrderedAsSignedIntegers, even pins that order down. Callers that walk the map to cut lights to the shaders' limits inherit it, but the order they should see is the unsigned one. I could keep signed keys and sort at the call sites. It is simpler to make the key type uint32_t, which also removes the casts in Find, Add and Key. The Map alias changes, so anything that copies entries out by pair type has to follow. MergeInto builds a vector of pairs from the iterators, so it needs uint32_t there and no longer needs its cast back in to.Add. Other users of the Map alias probably need a look too.

The second fault is in Add. When the key is present and the offer is a different pointer, it deletes the offer unconditionally. That is right only when ownsValues is set. For a borrowing table, that delete frees an object it never owned, possibly one on the stack. I'll guard the delete on ownsValues and update the comment to say the offer is left to its owner otherwise.

Tests should cover two things. First, a hash with the top bit set should now iterate after "abc", whatever order they were inserted in, and Find with that hash should still work. Second, a non-owning table given two case-variant keys should return the first pointer, keep the count at one, and delete nothing. That last check should hold across RemoveAll as well.